The segment uploader exposes its counters and state flags as public atomics, so any caller can read them or write them. The uploader should expose them read-only, with each method documented for which thread may call it. This session code still reads the sent count the old way and has to follow.

BroadcastSession reads the sent count in two places. One is the end-of-broadcast log line in end(). The other is the LIVE part of statusSection(). Both call segments.sent.load() directly on the uploader's public atomic. The uploader now keeps its counters private. It offers const readers instead: sent(), pending(), listeners(), isDone() and so on, each marked as callable from any thread. So the member access stops compiling, and both places need to call segments.sent() instead. The value is the same either way: segments accepted this session.

I keep the change to those two call sites. I don't add a local copy or any caching, since the reader is as cheap as the atomic load was. I should still grep the rest of the file for other direct uses of pending, listeners, done, conflict, active or finishing, and switch them to the matching reader. The self test has the same fix. The existing tests that check the STATUS text and the log line should pass unchanged, because the output text doesn't change.